Actions are written as bare three-number triples, and the order is not the same everywhere. A prestress action reads (n, m_x, m_y), while other targets use the analysis order [n, m_y, m_x]. Positional triples make it easy to swap the two moments without anyone noticing. Actions should share one effort type whose components are named, so every call site says which moment it means.

Today `PrestressAction` is its own struct with fields n, m_x, m_y, and this test builds it positionally as {-1.5e5, 0.0, 0.0}. The zone sizing targets are also positional triples. Judging by the old check_effort comment, they are probably in the analysis order [n, m_y, m_x]. So "sag" {0, 0, -300e6} means m_x = -300e6, and "hog" {-1e5, 2e6, 250e6} means n = -1e5, m_y = 2e6, m_x = 250e6. The effort type is being unified: `PrestressAction` becomes an alias of `Effort`, and the sizing targets probably carry an `Effort` too. Once that happens, these positional braces would silently put the moments on the wrong axes, because the declared order is n, m_x, m_y.

I will rewrite them with designated initializers. That makes each component explicit and keeps the values the tests used before. The initializers have to follow the declaration order n, m_x, m_y, and omitted fields default to zero. Keeping the numbers identical matters, because expect_stoppable compares an interrupted run against an uninterrupted one. Those tests should still pin down that stopping mid-call gives either a refusal or the same result, not new physics. Other tests, bindings and `check_effort` callers that build triples still need the same conversion.